When a file fails to convert, its row says only "Error (N)" with FFmpeg's exit code. That tells the user nothing about what went wrong. The failure should give a short, readable cause: a damaged file, an encoder this FFmpeg lacks, settings the encoder refused, no usable stream, or an option FFmpeg refused. The same cause should show in the desktop status and in tavrin-cli's output. Separately, the "Save BAT file..." command also saves shell scripts, so its caption should read "Save script...".

This string table is an X-macro list of captions and messages. At present the failure texts it holds stop at "FFmpeg wrote no output" and "The output file is incomplete", so a failed row has no words for why FFmpeg failed. I will add one entry for each cause I expect to recognise in FFmpeg's output: no index, damaged or not media, missing encoder, encoder refusing the settings, no usable stream, and a refused option. Putting them in the table means they can be translated like every other message, instead of being hard-coded English. The code that matches FFmpeg's messages probably lives in a new conversion source file, which has to be added to the exceptions list of the hard-coded-string check. The row status then becomes "Error (code): cause". I will also retitle actSaveBAT to "Save script..." and update the caption test to match.

Tests should check two things. A corrupt input should give a cause that starts with "Damaged", and its status should equal "Error (%1): %2". In the CLI's JSON lines, the status should carry the same text as the error field. Row order and exit codes stay as they are.